In a build that lacks the writer or the extractor for an archive type, the add, delete, extract and view commands are still enabled for such an archive. The user opens the dialog and is only refused afterwards. These commands should be disabled up front, and the rest should keep following what the archive type allows.

Today ComputeCommandState decides `writable` and `extractable` from the type alone: a type must be decided and pass IsWritableType or IsExtractableType. Nothing asks whether this build actually has a decompression component or a writer for that type. So a zip can show Add and Extract enabled even when the code behind them is absent. I'll pass the availability in as a small Components value and AND it into both flags. I'll give the parameter a default where everything is present, so existing callers keep their behaviour. To fill it in, ComponentsOf(type) asks DefineDecompressionComponent and HasWriter. CanListType checks the format family's MakeStep for whether directories can be walked. That needs the format table header here.

Close and Find must stay on whatever the components are. The tests should run all four combinations on atZip and check the add/delete group against `writer` and the extract/view group against `extractor`. They should also confirm that ZIP reports both components and can be listed, and that atUnknown cannot. The window's callers probably still need to pass ComponentsOf(type) so that the real build state reaches the UI.